A looping file channel handles a file that cannot be reopened at the end of a pass: it tries a set number of times with a pause between tries, then ends its worker and stays silent. A file that does open but gives no picture at all, because it is damaged or cut short, gets no such handling. The worker reopens it and reads it again at once, over and over, with no pause, and never gives up. Such a file should be handled the same way as one that will not open: paused tries, then a quiet stop.

Today the worker in runWorker reaches the end of the file, or a failed open, locks the channel and calls openFile. If the open succeeds it resets failedOpens and continues straight into the next pass. Only a failed open counts against reopenTries and pauses for reopenPause. A file whose header and index parse fine but whose picture data is missing opens every time, yields nothing, hits its end at once, and opens again. That is a hot loop with no way out.

I want an open to count as a success only if the previous pass delivered at least one picture. I'll add a playedPicture_ flag on the channel. onPicture sets it while it already holds the locked self. At the end of a pass, under the same lock as openFile, the worker reads the flag and clears it, and resets failedOpens only when the file both opened and played. I could instead have counted frames in the worker, or treated an immediate end of file as failure. But pictures are delivered through onPicture, so the flag sits where the knowledge is, and reading and clearing it next to openFile keeps it meaning "since the file was last opened". Folding this into the existing failed-open path reuses the pause and try limit rather than adding a second policy.

For edge cases: the first pass after construction also starts with the flag false, so a file that is empty of pictures from the start fails in the same way. A healthy file sets the flag in every pass, so its looping is unchanged. When a good pass is followed by a vanished file, the open fails and the old path applies. The Options comment on reopenTries needs to say that a pass with no picture also counts as a failed try.

The existing test covers the vanishing file: 100 frames, two 777 ms pauses for three tries, and MakeKeyFrame returning 0 afterwards. I'll turn it into a table of cases that share those checks. A copyOfClip helper copies either the whole clip or its first N bytes into the temp dir. The new case copies the first 4000 bytes, probably enough for a whole index but not the pictures, and leaves the file in place. It expects zero frames, exactly two pauses, the worker count back to base, and the channel still alive and silent. Each case removes its copy at the end, and both reuse one file name. SCOPED_TRACE labels any failure.

Separately, a frame initializer in another file gets reflowed onto one field per line, a formatting-only change alongside this work.